Double-clicking the meteogram pictures fetches every spot, but a second double-click while that run is still going should not start a second pass over the same spots. If the window closes partway through, the spots not yet fetched should be dropped, not requested.

Today loequellanyld copies m_spots and awaits m_fetcher.LoeQuellanSpot for each spot in turn. It checks a QPointer after each await and emits spotFetched(i), then spotsEnded. Each call runs its own loop, so two quick double-clicks walk the spot list twice and send duplicate requests. I want the whole pass to go through a shared fetchAllSpots helper that takes the fetcher and the spot list. I will give it two std::function callbacks. One reports progress through the guarded pointer. The other says whether to keep going, which is simply whether self is still alive. That way the helper stays free of DownloadController. spotsEnded must only be emitted if self survives the await. spotsStarted is still emitted up front with the count.

I still need to check how the helper joins a call that arrives mid-run, probably by having it reuse the run already in flight, and how it handles the list it is given. The test double-clicks halograaf1 and then halograaf2. It expects exactly one request per spot and one login. A later double-click must still fetch again. After closing the window midway, the second spot should be requested no more than twice.